When a GTex lookup fails for a missing index, the program shows an error box and then terminates with exit code 3. The box code itself may also look text up in the table, for example to word its buttons. If that lookup is missing too, the failure path starts over and can open a box inside the box. A second failure during the box should end the program immediately with the same exit code, not show another box.

Today a missing key in cmcGTex, for example through GetText or GetFirst, reports "GTEX Error !" with "The index '…' was not found." through the message box service. After that the process exits with code 3 and the text "Abnormal program termination" appears. The existing death tests pin this down for the no-source case. Nothing guards against the failure path being entered again while its own box is up. If the service, or anything it calls, asks the same table for another missing key, the handler runs again and asks the service for a second box. At best that nests dialogs, and it can probably recurse. I need a reentrancy guard in the failure handler. A second failure while one is already being reported skips the box and terminates straight away with code 3, so the caller sees one consistent exit code. The guard belongs in the shared failure routine, not in each lookup method, so every entry point is covered.

For the test I install a message box service through ScopedMessageBoxService. On its first Show it prints the request text to stderr and then calls GetText for another missing key. If Show is called a second time, it exits via _Exit with code 5, which is distinct from 3. The death test then requires exit code 3 and stderr matching the first box's text followed directly by the termination message. That proves exactly one box was shown and the second failure ended the program without another.